When saving a word list fails, the message gives only Qt's own wording, usually in English, and sometimes nothing useful. A full disk comes out as "Unknown error", and a read-only file or folder gets Qt's phrasing instead of ours. Users should be told the real cause in Estonian: the disk is out of room, the file is too large for the disk or system, or there is no permission to write there. Other failures can keep Qt's text. Without this, people cannot tell what went wrong or how to fix it.

saveFileBytes opens a QSaveFile and checks open, write, flush, syncToDisk and commit separately. On failure it passes file.errorString() to saveFailure or to the fail lambda. A failed sync gets a fixed Estonian sentence. Qt's text is generic: for a full disk it says "Unknown error". Mapping QFileDevice::error() does not help either, because WriteError or OpenError says nothing about the cause, and matching Qt's strings would break with translations. The cause is in the system's error code, errno or GetLastError() on Windows. So I map that code to our wording and fall back to Qt's text.

The catch is stale codes. Qt can refuse a step without making a system call, and then errno still holds whatever an earlier call left there. So I clear the code right before each step, read it right after the step fails, and wrap every failure path, the sync one included, in saveCause. If the code is still zero, Qt's text is used. There is one more case. For an existing file that is not writable, QSaveFile may refuse on its own, and no errno gets set. I check that up front with QFileInfo and give the no-permission text directly. The helpers belong in the FileFailure source, with the Windows header pulled in only there. ENOSPC and EDQUOT mean no room, EFBIG means the file is too big, and EACCES, EPERM and EROFS mean no permission.

The save tests need a column for the cause each message must name: "pole õigust" for read-only files and for a locked folder with no file, and none for a successful save. The full-disk rows expect "liiga suur". That is probably because the test limits file size, so the system reports EFBIG. Each failure message should be checked to contain its cause.